The tile cache header doesn't follow the project's formatting style. The trailing comments on the cache item fields and the access specifiers in the cache class are laid out differently from the rest of the code. It should match the project style so that formatting checks pass and later diffs touch only real changes.

In this header, public and private sit flush with the class keyword. The trailing comments on TMapTileCacheItem's time and image fields are padded to a column with extra spaces. Other files going through the same pass probably follow one formatter configuration. Judging by the test support code, that configuration wants one space before a trailing comment, access modifiers indented two spaces, and short function bodies broken onto their own lines. So the cause is drift from the formatter's settings, not anything in how the cache behaves.

I'll apply the formatter's layout by hand instead of realigning the comments differently, so the next tool run leaves the file untouched. Nothing semantic changes. kMaxEntries stays 21, eviction by decode time stays the same, and entries_ is still a std::map keyed by tile number. No new test is needed. The existing cache tests should build and pass unchanged, and the format check should come back clean for this file.